Every new TLS connection the HTTP transport opens goes through a full handshake, even to an origin it has already talked to. This hurts most with servers that close after each answer. Repeat connections to the same origin should resume the earlier TLS session, which saves the handshake cost.

Today Transport::Open dials the route and, when the route uses TLS, calls StartTls with only the host, the ALPN list ("h2", "http/1.1") and options_.tls_limit. Nothing from an earlier handshake reaches a later one, so each connection starts from nothing. Keeping the tickets inside the pool would not help, because the case that matters is the one where the connection itself is gone, for example an endpoint that sends Connection: close. So the Transport should own a session cache next to pool_. It is created in the constructor and shared by pointer so it can outlive a single connection. Open passes it together with route.key, the pool key, which already names the origin (scheme, host, port) and is the natural thing to file tickets under.

The header needs a forward declaration and the new member. StartTls has to accept the resumption argument, and probably defaults it so that other callers keep working. Tickets arrive after the handshake, on the first read, and the tests should allow for that. They should check that a second connection to the same origin really resumes, using the server's count of resumed handshakes, and that a different host or port does not pick up the first origin's ticket.